When a player dies while out on loan, settling the loan still moves him back to his original club's squad, so a dead player reappears on a roster. A player who has left the game should stay out of every squad when his loan ends.

Today `liquida` clears `e.jogador` and checks that the player index is valid. If the origin club `e.timeorigem` is valid, it calls `moveemprestimo` to send him back with a new date of `datahoje(m) + kDiasEmprestimo`. It never looks at where the player currently is. A player removed through `saidaclube` (death) probably has `time` set to -1. Settling his loan, for example through `encerraemprestimos` after the end date, then puts him back into the lending club. I'll bind a reference to the player and require both `timevalido(m, j.time)` and a valid origin before moving him. `emprestado` is reset either way, so the loan is still counted as closed.

I keep the check inside `liquida` rather than in `saidaclube` or the callers, so every settlement path gets it. The test extends the existing loan test. It kills loaned player `b`, settles everything far in the future, and asserts that `b` keeps `time == -1`. It also asserts that the other loaned player `c` still returns to club 5 and that club 0's loan count drops to zero.